When a program's standard output cannot be written, as with a full disk or an I/O error, the run today says nothing. It either goes on writing into the void or ends with exit code 0, and the output is silently incomplete. A closed pipe already ends the run with its own code, 3. A failed write should be treated the same way: it should end the run with a distinct exit code and a German message that says why, so that scripts and users can tell a lost output from a successful run.

At present run_process catches OutputClosed and maps it to kExitOutputClosed (3). The stream backend only treated EPIPE or EIO as "closed" and ignored every other write error, so a write to /dev/full was simply dropped. The backend now keeps such an errno as output_error(), and the console throws OutputFailed carrying that errno. This file has to catch it, turn it into a message and an exit code, and then also look at the last flush.

I add kExitOutputFailed = 4, next to 3 for the closed pipe. The message is "Ausgabe fehlgeschlagen: " followed by a reason. The common cases (ENOSPC, EDQUOT, EFBIG, EIO) get fixed Latin-1 texts, so they read consistently in German. Anything else falls back to strerror. Because the message is now built at runtime, stop_message changes from string_view to std::string. A view into a temporary would dangle.

The subtle case is finish(). A short program like PRINT "Hallo" probably buffers everything and only writes inside pc.out->finish(), after the engine has already returned cleanly. So after finish() I check pc.out->output_error(). If it is set and no stop message exists yet, I report it. Only a code of 0 becomes 4, so an earlier failure code such as 2 is kept. An existing stop message wins, so two messages never print. The message goes through the existing stop_message path, which already handles UTF-8 conversion for stderr. Tests should run both a short program and an endless PRINT loop with stdout on /dev/full. Each should exit with 4, and stderr should contain the disk-full message.